Scanning a Unicode source maps its letters into the chosen language's code page. If the user then picks a language with a different code page, the character map is stale. The scan should redo itself for the language's code page. Imports refused before anything is written should leave no library folder behind.

The worker's StartScan takes only the source, the whole-file flag and the client, so a scan always reads a Unicode source the same way, whatever the language. I am adding a charSet parameter that is passed through to RunCharacterScan. The page then remembers which code page it scanned with and rescans when a newly loaded language's font uses a different one. This test harness drives StartScan directly, so it has to pass a charSet too. Zero is enough here, as in the other scan tests.

The import side of the harness lists job_.importsFolder after every run. A refused import probably no longer creates that folder, since the pipeline test now expects the folder not to exist at all. The plain directory_iterator would throw on a missing folder. I am switching to the overload that takes a std::error_code, so a missing folder yields an empty file list rather than an exception. That listing should come out empty for an import refused before writing.